The sealed record file is written with a plain create call, so it is not opened as itself from its held folder like the other installed files. Its seal digest also takes no account of the installation folder. The record should be written the same way as the other held files, and its seal should be bound to the folder the product is installed in.

Right now WriteSealedRecord opens recordPath with CreateFileA, using CREATE_ALWAYS and no sharing. It writes the copy's bytes, checks that the count written equals size, closes the handle, and then calls SealDigest with only keyPath and the text. That means the record file skips whatever handling heldfiles.h gives the other installed files. I'll open it through HeldCreateAfresh(recordPath, GENERIC_WRITE) so it follows the same path. SealDigest takes a folder argument, so I'll add a folder parameter and pass it through. The caller in SealRecord already has destination, so it can hand that over. Anywhere else that calls WriteSealedRecord needs a look so it passes the installation folder too.

The early exits stay as they are. A spoiled copy returns false with the digest left as "". A failed open, a short write or a failed close also means false. A test should check that the digest changes when the folder changes. It should also check that a spoiled copy still leaves the digest empty.